Forgetting every paired browser from the TV's key can let an out-of-memory exception escape while the paired list is being saved, which would take the player down. Pressing that key must never crash playback, even when the save cannot finish.

Right now forget_all takes the pairing lock, clears pairing.paired, then calls web_write_paired with an empty list and logs either success or the failure to write kWebPairedPath. It runs on the main thread from the TV's key. Writing the file, and building the log strings for log_line, can allocate, so a std::bad_alloc can climb out of forget_all into the player's main loop. The bool return value only covers the write failing. It does not cover an allocation throwing.

I'll wrap the write and both log branches in a try that catches std::bad_alloc and does nothing. The in-memory list is already cleared, so the browsers stay forgotten until the server starts again. After that the next pairing rewrites the file. I won't try to log inside the catch, because logging may allocate again. The lock_guard still unlocks when the function returns. Other exception types are left alone. A test should force an allocation failure during the write and check that forget_all returns normally with the paired list empty.